The editor repaint benchmark only measures the MATRIX tab with 24 routes and the OSC tab. The FX tab now has its own rack panel, and the GLOBAL tab now has a voicing/arpeggiator panel on top. A keyboard strip also now appears on every tab. None of this is timed. I want full-window repaint costs for the FX and GLOBAL tabs too, so regressions against the 33 ms repaint budget show up.

The benchmark file already has a paintWholeEditor helper. It takes a tab constant from HalvoSynthAudioProcessorEditor and a flag, and paints the whole 1280 by 800 window into an image. The two existing cases call it with matrixTab and oscTab. The editor now builds an FX rack panel, a voicing/arp panel over the global panel, and a keyboard panel that stays visible on every tab. That leaves FX and GLOBAL painting new content that nothing times. The keyboard strip does get painted in the existing OSC and matrix runs. Still, I want each tab covered on its own.

The simplest approach is two more thin wrappers around paintWholeEditor, passing fxTab and globalTab with the flag false, as the OSC case does. I'm assuming the flag controls the full route list, so false is correct for these tabs. I'll register them in milliseconds like the others and update the header comment to name the new tabs and the keyboard strip. I'm not writing a new harness or a parameterised benchmark, because two explicit functions match the existing style. There are no assertions to pin down here. The editor tests cover visibility and bounds for the new panels.